The time-zone helper in this test file saves the old TZ value by default-constructing its member and assigning it in the constructor body. I want the saved value set directly when the member is initialized, and the restore step tightened. Restore behaviour must stay exactly the same.

Today ScopedTimeZone default-constructs m_old, then copies in the old TZ if std::getenv returns non-null. After that it sets the new zone and calls tzset. The destructor unsets TZ when m_old is empty and otherwise puts the saved value back. The member starts empty and gets written later, which is the pattern I want to drop. Initializing m_old in the member initializer list from a conditional on std::getenv("TZ") gives it its value once. Calling getenv twice there is fine because nothing touches the environment between the two calls.

The edge case to keep is a TZ that is set but empty. Before and after, it is saved as empty and restored by unsetting, so that quirk stays. The destructor's if/else can become a conditional expression because unsetenv and setenv both return int.

Nothing else needs to change. Existing tests that use the helper should pin down that TZ is restored or unset after each scope.